Batch mode is meant to stream its rows through a small window so that a very long CSV file can be processed without memory growing with the file, but nothing enforces this. A change that gathered every result before writing would pass all the current batch tests and then fail on a user's large file. I want a regression test that runs a batch of tens of thousands of rows with more than one worker. It should confirm that every row is still written and that the process's peak memory stays far below what holding all the rows would need.

The existing batch tests check what the program writes: whole rows, the message after a signal, and so on. None of them measures memory. The intended design holds at most about four rows per worker at a time. A version that collected all of its results before writing would still produce correct output, so a memory regression would go unnoticed. I need to confirm in the batch code that it really works this way before I rely on that claim in the comment. I expect it does, and if it doesn't, this test will show it.

I want to measure the child process and nothing else. getrusage with RUSAGE_CHILDREN would combine every child the test binary has ever waited for, so I launch veltrim-calc with posix_spawn and collect it with wait4. That returns the ru_maxrss of that one process, which on Linux is given in kilobytes. I also avoid whatever run helper the other tests use, because it probably captures stdout into a string in the test process. Instead, file actions point descriptors 1 and 2 at out.csv and err.txt in a TempFolder. This needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h (unistd.h for environ), plus a std::filesystem alias.

For the input I use 50,000 rows. Most use rectification 7, which fails immediately, so the test runs quickly. Every hundredth row is "80,1", which actually computes, so the workers do real work. Because some rows fail, the expected exit status is 1, and err.txt is printed if the status is wrong. The output must be larger than 5,000,000 bytes, which proves every row was written and the program did not stop early.

The ceiling is 40 × 1024 kB. The program alone needs under 10 MB, while 50,000 rows held at once would take well over 100 MB, so the limit leaves room on both sides. The test runs with --jobs 2. Under the address sanitizer, freed memory stays in quarantine and the peak would be misleading, so the test skips when __SANITIZE_ADDRESS__ is defined. It also skips when the shipped kernels are missing, as the other tests do.